Recursive BDD operations spend much of their time creating result nodes that already exist. A common case is conjoining a large function with a constraint over a few top variables. The top part of the large function is rebuilt node by node, and each rebuilt node costs a full unique-table lookup even though the answer is one of the operands the recursion already holds. Node creation inside the recursive operators should return an operand directly when the result is that operand. Results, canonicity and node counts must stay exactly the same; only the wasted lookups should go away.

Today every recursive operator ends with a call to makenode with the level and the two result halves: and_rec, or_rec, apply_rec0, ite_rec, quant_rec, appquant_rec0, relprod_rec, appuni_rec, compose_rec, restrict_rec, constrain_rec and simplify_rec. makenode hashes the triple into a bucket and walks the chain to find or create the node. According to the comment I am writing for the new helper, that walk is two dependent cache misses. In the rebuild case described above, the halves coming back are exactly the LOW and HIGH children of one of the operands at that operand's own level. Because the table is canonical, the node it finds is that operand, so the lookup does nothing useful.

The fix is a thin wrapper, makenode_reuse, that takes the two operands of the current recursion as extra arguments. It computes the packed words w2 and w3 the same way makenode does, with LEVLOW_WORD and LEVHIGH_WORD. If either operand's word2 and word3 equal them, it returns that operand. Otherwise it falls back to makenode. The operands' node records are probably already in cache, because the recursion just read their level and children. That makes the check cheap compared with a bucket walk. I compare the packed words rather than LEVEL, LOW and HIGH separately: two word compares cover level and both children at once, with no unpacking. I keep the low == high shortcut in front so a redundant node is never matched against an operand.

Which operands to pass depends on the operator. For the binary apply-style operations (and, or, apply, appquant, relprod, appuni) I pass l and r. For compose I pass f and g. For ite I pass g and h rather than f: the result is assembled from cofactors of g and h, and those are what it may coincide with. For the unary or one-sided recursions (quant_rec, restrict_rec, and the branches of constrain_rec and simplify_rec that split only on f) I pass the same node twice, because only that node can be reproduced. I considered adding operator-specific early returns, such as and with a constraint above some level. That would spread special cases through every operator and still miss the general node-for-node case, which the canonicity argument handles uniformly.

Edge cases need care. An operand may be a terminal. I still need to confirm that terminal entries in bddnodes can never have words that equal those of an internal node at some level; otherwise a terminal could be returned wrongly. I also need to check whether makenode does more than find or insert, for example counters, reference bookkeeping or garbage-collection triggers. Skipping it on a hit must not break anything that depends on those. The operands are held by the caller through the recursion, so returning one should not hand back a freed slot, but I want to confirm that against how PUSHREF protects them.

Nothing else should need to change. The cache entries still store res exactly as before, and the result is the same BDD index that makenode would have returned. The helper belongs next to makenode so it can use the same word macros.

Tests should pin down equivalence. Random sequences of every affected operation should produce identical results and identical node-table sizes whether or not the reuse path is taken. Targeted cases should cover a large function conjoined with a small constraint over its top variables, ite where the result equals g or h, quantification over variables absent from the top part, and operands that are terminals. The tests should also check that garbage collection in the middle of an operation still leaves correct results.